Redrawing a large 2D drawing is slow. The draw loop walks the document's object list one object at a time, and with many objects each step waits on memory. We want full redraws of big drawings to run noticeably faster, and the output and draw order must stay the same.

Today TQZViewport2D::DrawAll takes the document's shared iterator and draws each TObject2D as the list hands it out. The iterator exposes only the current element, so the loop cannot touch objects a few steps ahead. On a drawing too big for the caches, every object and its points arrive cold. I want TQZCmp2D to offer the objects in list order as a flat array. I'll cache it in a vector and rebuild it only when Objects.Generation() has moved. This follows the way RebuildIndexIfStale keeps ObjectIndex. Then the viewport can index ahead and prefetch.

OrderedGeneration starts at all ones so that the first call always builds the array, even though IndexedGeneration starts at 0. The array is valid only until the list changes. The viewport must keep holding the shared iterator for the whole walk, so it should still create one. A test should check that the order matches the iterator, and that the array is rebuilt after an add or a delete.